All through the compiler, code checks a declaration's `kind` field and then does an unchecked `static_cast` to the matching class. It is easy to test the wrong kind, or to forget the null check, and the result is a silent bad cast. Every downcast should be checked: it gives null or a clear internal error that names the kind, instead of undefined behaviour.

Callers today write things like `named->kind == kindPointerVar && static_cast<CBaseVar*>(named)->isConst`, or `IsVarKind(decl->kind)` followed by a cast. The checked cast helpers (`As`, `Is`, `To`) need each class to say which kinds it covers. The scalar variable classes in this header do not yet say so. `CScalarVar` covers `kindSetVar` plus the range `kindLongrealVar` through `kindPtrVar`. `CSetVar` covers only `kindSetVar`. So I give each a static `IsKind`. Because `CSetVar` derives from `CScalarVar`, it has to declare its own narrower predicate. Otherwise it would inherit the wider one and `As<CSetVar>` would accept any scalar. The "variable that is a constant" test comes up often, so I add a small helper, `IsConstVar`, built on `As<CBaseVar>`. It returns false for null or non-variable names, which keeps call sites short.

I should check the `CScalarVar` range against the kind numbering, and I should check that `MakeScalarVar` builds exactly those kinds. A test should run through `kindSetVar`..`kindPtrVar` and require that the factory succeeds exactly where `CScalarVar::IsKind` holds. It should check that `As` returns null for the wrong class and for a null input. It should check that `To` throws `error_Internal` naming "SetVar", including the overload that takes a `unique_ptr`.